The board image, highlight and radio panel components publish only their own properties in the class registry. Nothing states which inherited properties (position, size, alignment, hints, visibility, mouse and resize events and so on) a form description may set on them. Now that the base control and windowed-control registrations are gaining BiDiMode, PopupMenu, Ctl3D, the mouse events and the resize events, each of these three components should accept exactly the inherited properties it publishes, so that descriptions load as intended. The radio panel should not take Anchors, because its anchoring is handled elsewhere.

Right now RegisterBoardImage, RegisterHighlight and RegisterRadioPanel each pass the registry one list: the class's own properties, such as CenterOnForm, First and Menu on the board image, Title and RadioPanel on the highlight, and OnActivate, OnDeactivate and OnRadioChange on the radio panel. They say nothing about which inherited properties they publish. At the same time, RegisterControl is gaining Font.Charset as a real setter, plus BiDiMode, ParentBiDiMode, PopupMenu, OnDblClick, OnMouseDown/Move/Up, OnCanResize, OnConstrainedResize and OnResize, and RegisterWinControl is gaining Ctl3D and ParentCtl3D. So the inherited surface is becoming large, and it is probably not right for every descendant to expose all of it.

My plan is to give each registration a second argument. It is a std::vector<std::string> that names the inherited properties the class publishes, in the style of a published redeclaration section. I could instead register each of these properties again on the subclass. That would duplicate setters that already live on TControl and TWinControl. Naming them keeps one setter per property, and each class decides what is visible. The board image gets the graphic-control set, including AutoSize, PopupMenu, OnDblClick and the three mouse events. The highlight gets a smaller set: no AutoSize, no PopupMenu, no OnDblClick. The radio panel gets the full panel set: bevels, BorderStyle, Color, the Parent* flags, Ctl3D, BiDiMode, TabStop, TabOrder, and the resize and focus events.

The edge case I care most about is Anchors on the radio panel. The panel is anchored left and top on the main window and by FinalAnchors in its popup. If a description set Anchors, it would fight that code. So I leave Anchors out and explain why in a comment. I still need to check how the registry reacts to a name in the list that no ancestor registers. A typo should probably fail loudly at registration, not pass silently. I also need to check whether an unlisted inherited property in a description is rejected or ignored.

Tests should cover both directions. A highlight description with OnMouseDown wired should load, and the handler should fire. The mouse test being added in the forms tests already exercises delivery of those events. A radio panel description that sets Anchors should be refused, and so should a highlight description that sets PopupMenu.